The button face and the check face each carry their own copy of the same mouse-press bookkeeping. That copy covers remembering that a press began inside the control, hiding or showing the tooltip, forgetting the press when the button is released elsewhere, and telling a real click apart from a stray release. The two copies already differ slightly in shape, and any fix to one has to be repeated in the other by hand. I want both controls to share one implementation of that press-and-release behaviour. What the user sees and hears must not change: states, sounds, toggling, radio groups, notifications and which events count as handled.

Today `CheckFace::onMouse` checks whether the point lies in `rect_`. If it does not, it hides the tooltip, resets `state_` to 0, clears `pressed_` on a release and returns false. Inside the rect, a switch shows the tooltip on move. A press hides the tooltip and sets `pressed_`. A release that follows a press of its own toggles `checked_`, or keeps it checked for a radio button, and unchecks the rest of the ring through `next_`. Press and release both report handled; a move does not. `ButtonFace::onMouse` has the same skeleton. It differs only in what a click does and in raising MSG_DROPPED when a release arrives without a press. Only the outcome differs, so I am moving the shared skeleton into a `PressTracker` held as `press_`. Its `track` returns a `PressStep`. Each face then keeps only its own reaction.

The check face branches on two outcomes. `kOutside` resets the state and returns false. `kClicked` runs the toggle and the ring loop, keeping the `seen` guard against cycles. The notify comes last, after the click sound, because the parent may destroy the box. `state_` comes from `press_.pressed()`, so after a click it settles on 1 as before. The hover sound still fires only on a change from 0 to 1. The return value becomes `type == MOUSE_PRESS || type == MOUSE_RELEASE`. That keeps a stray release inside the box taken and ignored. The button face uses `kReleasedHere` for the drop case. `setActive` calls `press_.reset()` in place of clearing the flag. `isPressed()` and the member in both headers switch over, and both headers include the new tracker header. The tracker probably owns the tooltip calls now, which is why it takes the owner and the coordinates.

Tests should pin down several behaviours. A press then release inside toggles a plain box twice over two clicks. A radio box stays checked and clears its ring partners, including a ring that loops. A press inside followed by a release outside neither toggles nor stays pressed. A release inside with no prior press returns true without toggling. A move inside returns false and yields state 1.